Reading and writing a .vef model file only work on the single global model. To load a file into a separate model (for comparison, import, or a test fixture), the global model has to be overwritten first. To write some other model, it has to be copied into the global one. Reading and writing should work on any model the caller hands over. A failed read should restore that same model and touch nothing else, and writing should leave the model it writes unchanged. Existing callers of the global-model forms should keep their current behaviour.

Today ReadModelFile takes only a progress callback. It copies Model() as the rollback point, reads through a default-constructed ModelReadState, and on failure assigns the copy back to Model(). ModelFileBytes and WriteModelFile take just a file name and build a ModelWriteState that holds only the output lines and the name. So every section reader and writer probably reaches for the global model on its own. The file-level procedures are therefore not the only thing tied to the global. The states the sections share are tied to it as well.

My plan is to have the states carry the model. ModelReadState gets a TModel& and, in its constructor, builds NodeNumbers and BarNumbers from that model's nodes and bars. A read then cannot start with indexes that belong to some other model. ModelWriteState gets a const TModel& plus the file name. ReadModelFile, ModelFileBytes and WriteModelFile each gain a form that takes the model. The rollback copy and the restore then act on m. The old signatures stay as thin wrappers over Model(), so OpenModelFile and the rest of the program keep working. OpenModelFile still swaps the global model but passes its reference on explicitly. I could instead temporarily swap a caller's model into the global slot, but that keeps the hidden coupling and is fragile when a read throws.

Taking the model as const on the write side has a consequence. Something that fills in bar fields for writing, SetWrittenBarFields, mutates the model. So it cannot run inside a const write. I move that call into the global-model wrappers, ahead of the write. A caller writing its own model is then responsible for preparing it. That deserves a line in the header, and I still need to check whether any writer or reader relied on it running mid-write.

Other changes follow from this. Every section reader and writer has to switch from Model() to s.Model and w.Model. Wherever the number indexes were built before, probably in a section reader, must stop rebuilding them or rebuild from s.Model. Existing tests that construct ModelReadState directly need the model argument. Tests should pin down four things. A read into a local TModel leaves the global model untouched. A failed read restores exactly the model that was passed in. ModelFileBytes for a given model is unaffected by what the global model holds. The global wrappers produce the same bytes as before.